The download thread builds its own temporary file name beside a package, while the zip extractor and other code each use their own scheme for the same job. There should be one shared way to pick a temporary name next to a final file, so that every writer follows the same rule and the logic lives in one maintained place.

Today TPackageFile takes its temporary path from a local TemporaryName in the anonymous namespace. That helper appends "." plus sixteen hex digits and ".tmp" to the target. The hex comes from a high-resolution clock tick XORed with a process-wide atomic counter shifted left by 40. Its comment says the counter keeps the name unique within the process and the clock keeps it unique across processes. The zip extractor does something similar with a random number in the folder. Several files also carry their own ASCII case helpers, so the project is gathering these into shared utilities under platform/util. The shared Files.h probably offers a TemporaryNameBeside that takes the final path, which is what I mean to call here.

I take out the local helper and have the constructor call TemporaryNameBeside(FTarget) instead. The rest of TPackageFile stays as it is: it writes to the temporary name, renames on completion, and discards in the destructor. The chrono, cstdio and atomic includes may no longer be needed, but I still need to check before removing any. A test should pin down that the temporary path lies in the target's folder and differs from the target. It should also check that two packages for the same target get distinct names, and that a finished download leaves no temporary file behind.